The recorder only handles capture devices that deliver each channel as its own block. Many devices give interleaved frames only, and such a device is refused today. Recording should work with those devices too, and the take should still be written per channel.

The WAV code already has Interleave, which merges two per-channel blocks into frames of 2- or 3-byte samples. The capture side now reads back the settled access mode instead of a yes/no non-interleaved flag, and it accepts RW_INTERLEAVED. So whatever consumes those frames needs the reverse operation: split interleaved frames into channel1 and channel2. I am writing Deinterleave next to Interleave and declaring it in the header with the same signature shape. That keeps the caller's per-channel path unchanged, so it does not grow a second frame-based path.

I mirror Interleave's guards. Nothing happens for frameCount <= 0 or for a byte width other than 2 or 3. The frame count is clamped to what interleaved.size()/(2b) and each channel span can hold, so a short buffer cuts the count and nothing is written past a span. A plain loop with memcpy per sample covers both widths without any alignment concerns. A test should round-trip Interleave then Deinterleave for both widths. It should also check the clamp with undersized spans and check the early return on a bad width.